A USB adapter can be named in a driver's configuration by kind ("adapter=mcp2221" when it is the only one), by port, or by serial. Today, a driver configured one way is not seen as driving the module that detection reports under another spelling. So --write adds a duplicate driver for a display that is already configured. Detection should treat all of these spellings as the same module.

Today DrivesModule first checks that the progId matches. It then compares the place of the given configuration, from ModulePlace, with the place of the module's own found configuration, and nothing else. The same physical module can be reached through several configurations: the kind alone when it is the only MCP2221, its port such as "mcp2221:1-2", or its serial. So a driver written with any spelling except the one detection picked does not match. Detection will record these other spellings in a new sameModule list on FoundModule. I add ModulePlaces, which returns the module's own place first and then the place of each alternative. DrivesModule becomes a membership test against that list. I keep comparing places, not raw strings, so that settings order and defaults still normalise as they do now.

AddNewModules also needs the list. It should skip a found module if any of its spellings is already configured. It should then reserve every spelling, not only the primary one. A test should build two MCP2221s and a CH341A in a model sysfs and put existing drivers in pixtera2.xml, each named by kind, port or serial. It should check that no duplicate driver is added for any of them.